The certificate simulator is drifting from the shapes eHealth publishes, so clients that pass against it can still fail against the real certra/etkra services. Contracts carry one English sentence instead of a text per language, and omit the holder's name details. A carried-back contract is only checked for its id, DN and holder, so other edited terms go unnoticed. CertificateInfo sits in the wrong namespace and order, and lacks the certificate entity and the contact data sent with the request. The ETK status during registration uses the wrong value, and malformed requests are not rejected. The simulator should follow the published shapes throughout.

Today generateContract builds its reply with one inline format string: a ContractId, a DN, a single English Text sentence, a Holder and a Date. generateRevocationContract does the same with its own string. When a client carries a contract back, generate_certificate looks it up by ContractId through Store::find_contract, then checks the DN and the holder's Id one at a time. revoke works the same way but compares the DN and RevocationReason. Anything else in the contract, such as the text, the names or the date, can be edited and still pass. CertificateInfo is opened as core:CertificateInfo. All the top-level fields come first and the details follow them. There is no CertificateEntity and no ContactData. ETK registration marks the record IN_PROGRESS.

Much of this traces to what the service keeps. A ContractRecord holds no names and no texts, so the contract cannot be rendered the same way twice or compared whole. The certificate record's first_names and last_name come from the Holder of the returned contract, and child_text keeps only the first FirstName. The ContactData the client sends in the certificate request is thrown away, so CertificateInfo has nothing to report.

I'll store first_names as a vector, plus last_name and the localised texts, on the ContractRecord when the contract is issued. The texts come from certificate_contract_texts or revocation_contract_texts, and contract_xml renders either kind from the stored record. For the revocation contract, the names come from the signer. A carried-back contract is then parsed into terms with contract_terms. A small handed_out helper matches those terms against open contracts of the right kind using same_terms. Adding more field-by-field checks would be the obvious alternative, but that list keeps growing and quietly misses new fields. Comparing whole terms makes any change a refusal, and the id stops being special. Store::find_contract is then unused and can go. The JSON mapping must gain first_names, last_name, texts, contact_data and LocalisedText. It uses the WITH_DEFAULT macros, so older store files probably still load.

In certificate_info_xml I'll give each Field both its override key and its element name, which removes the separate names table. details starts with all five entries set to nullopt. An issued certificate fills them, and an override for a certificate not issued yet can also set one, which sets has_details. A null authenticationCertificateDetails override still drops the whole group. The groups follow the fields they belong to: the entity comes after PublicKeyIdentifier and the details after AutomaticallyValidated. Contact data is written in the published order. EmailPrivate and PhonePrivate are required, so they are written empty when the request left them out. The wrapper moves to v2:, the protocol namespace, while its children stay in core.

On edge cases: handed_out scans every contract linearly, which is fine at simulator scale. For revoke I still require the matched contract's public_key_identifier to equal the requested one. Otherwise identical terms from another certificate could match. The ETK status becomes IN_REQUEST, and complete_etk_registration must test the same value. A persisted record still marked IN_PROGRESS would then be refused as not in progress, which needs a look if stores survive across versions. The new request_shape_error check runs in soap after the SOAPAction check. It answers with a soapenv:Client fault before any operation sees the request.

Tests should pin several things. The contract's holder and the CertificateInfo actor each have Id, FirstName and Name in commons, with Type SSIN. Each contract Text carries Value elements in the core namespace, with xml:lang fr, nl, de and en, in that order. A carried-back contract with any altered term gets INVALID_CONTRACT. The children of CertificateInfo come in the published order, under the protocol namespace. Contact data sent at request time shows up in the info. The ETK status reads IN_REQUEST mid-registration. A request off the published shape draws a client fault. On the client side, parsing a published-shape CertificateInfo, with and without details, should also be covered.